The C++ sources and tests follow no single, enforced layout. Some guarded statements sit on the same line as their `if`, and others are split. Trailing comments use two spaces in some places and one in others. Access specifiers are indented inconsistently, and wrapped argument lists and initializer tables break at a narrower width than elsewhere. Any edit therefore picks up incidental whitespace noise, and reviewers cannot tell layout from logic. The whole code base, engine and tests alike, should be brought to one consistent, tool-reproducible style in a single pass, with no change in behaviour.

Right now the growth code mixes two habits. Early returns and `continue`s are usually packed onto the line of their condition, as in `if (y2 < 0 || y2 > h.N2 - 1) return -1;`, but a few, such as the `width > 0` branch in `THeapEcDecay`, are already split. Trailing comments after statements and after closing namespace braces use two spaces. Long signatures like `GrowInto` and `AddGrownNode` wrap early. The neighbour table `kNeighbourOffsets` is packed seven entries per row in aligned columns. The tests and the root-tree code show the same drift: `public:` and `protected:` are indented by one space, one test function puts its opening brace on its own line, and the long initializer lists are hand-aligned only roughly.

Nothing here is a bug. The cost is that every future change in these files drags formatting churn along with it, because each editor reflows lines differently. The fix is to run the formatter over everything once, under one style. That style puts every guarded statement on its own line, uses a single space before trailing comments, puts access specifiers flush with the class keyword, attaches function braces, uses a wider column limit, and aligns brace-initialized arrays into columns.

I could leave the short `if`s on one line and only normalise widths. That would keep the code denser, but I would rather have the formatter decide every case uniformly than keep an exception that people apply by taste. I could also format only the lines touched by future edits. That spreads the noise over many unrelated changes instead of isolating it in one mechanical change that can be skipped in blame. I'm also not adding braces to the single-statement bodies: that is a semantic-style choice beyond what the formatter does, and it would make this pass harder to verify as whitespace-only.

The main thing to check is that reflowing truly changes nothing. The `kNeighbourOffsets` table matters most. Its index `k` is paired with `nd.inv[k]` in `GrowStochastic`, `GrowDeterministic` and `GrowthFieldRange`, and with `nd.dist[k]` in the first two. The reflowed rows must keep all entries in exactly the same order, running from {1, 1, 1} down to {-1, -1, -1} with {0, 0, 0} absent. The brace-less bodies need a look too. In `AnyMaterialLowersEc`, the `for` whose body is an `if` with its own `return true;` must still bind the same way once split. The comments that move onto continuation lines, like "no memory for the node: nothing grew", must stay attached to the statement they describe. In the tests, the `keep[9]` array and the pointer-to-member list must keep the same elements in the same order, since `RestoreInto` depends on them matching the frees and copies.

Other files change in step: the needle-run tests, the store/parameter tests with `FillParams`, and the node-tree code with `RootTree` and `MeasureLimb`. Those should be formatted under the same rules in the same pass so the style is uniform everywhere. Any remaining sources not yet touched probably need the same run.

For verification, the build should produce the same behaviour. The existing tests, especially the seeded needle run that checks the time-step ladder and finite results, and the store round-trip tests, should pass unchanged with no edits to their expectations. It is also worth checking that running the formatter a second time produces no further changes, so the style stays reproducible.